The fuzz support can only cut a stream into random pieces. Any piece may run across a point where the device went quiet, and nothing says which piece delivers a record's last byte. Without both, the decoder fuzzers cannot check that each tag is handed over with the time its last byte arrived.

Today FuzzSupport::Pieces cuts the stream anywhere, with pieces of 1 to maxPiece bytes. That is right for a steady stream. But the fuzzers now model a device that is sometimes silent for up to a minute, and a read cannot span that silence: whatever was sent before it has already arrived. So I am adding an overload that takes rising break positions. It cuts each segment between breaks with the existing Pieces and joins the results. Empty segments from repeated or zero breaks are skipped, and taking qMax keeps the start from moving backwards. The overload has no maxPiece, so each segment uses the existing Pieces' default.

To check the time of each passing, the harness also needs to know which piece brings each record's last byte. PieceOf walks the pieces with a running offset and, for each rising end position, returns the first piece whose cumulative end reaches it. Ends are positions just past the record, so the comparison uses strict less-than. The header needs both declarations, and the Kyosho and GiroZ fuzzers use them. A test should pin down that no piece spans a break and that PieceOf matches the cumulative piece sizes.